The MICE imputer, like the other imputers, takes its input only as an owned `Matrix`. A caller who holds a strided or transposed table, or a block of a larger one, has to copy it first. That costs time and memory on large data. Fitting, imputing and the per-column train/predict split should accept such tables directly and give the same results.

Today the MICE declarations take `const Matrix&` for W and X. That covers `split`, both overloads, plus `fit_impl` and `impute`. The row lists are plain `std::vector<std::size_t>`. The simple, constant and missforest imputers are moving to a non-owning `MatrixView`, so MICE has to follow or callers still copy. I change these signatures to `MatrixView` and type the index lists as `RowList` and `ColumnList`, including the `missing` member of `Split`. That keeps the header consistent with `fit_impl`, which already takes a `ColumnList`. I keep `Split`'s train and predict as owned `Matrix`, because the regressors want contiguous rows. I keep `impute` returning a fresh `Matrix` too.

In the implementation, the row-major memcpy path in `gather` assumed a dense `row * cols` stride. A view can carry arbitrary row and column strides, so I drop that helper. The present/missing scan in `split` reads column j through a one-column view built from `x.col_stride()` and `x.row_stride()`. The edge cases are column-major views and views whose strides are wider than their shape. Tests should check that fitting and imputing a transposed or sub-block view gives exactly what a dense copy gives.